The slave simulator's fuzz test only exercises functions 1 to 6, with random requests of at most nine bytes. The simulator now serves many more functions: diagnostics, event counters and logs, report slave ID, file records, FIFO reads, mask writes, read/write multiple, device identification, and multiple-coil and multiple-register writes. None of these are fuzzed, so a malformed or wrong-length answer to them would go unnoticed. The test should send random requests that often reach these functions and check that every answer is well formed. It also needs to build the slave the way the rest of the tools now do.

Today the fuzz test builds a `CSlaveProtocol` over a register bank with address 1. It then feeds it 20000 random requests of 0 to 9 bytes. Half the time it forces the function byte into 1..6, and `ExpectWellFormed` checks each reply. That helper accepts exceptions and the byte-count reads. Everything else falls through to an assertion that the request is exactly six bytes, followed by a quantity-based switch. This worked while the simulator served only the basic six functions. The slave's other users now hold a `CSlaveDataModel` and a `CSlaveDevice` built from it with a list of addresses, so the test has to construct those too. The old class is gone from its includes.

To reach the newer functions, I'll pick the forced function byte from a fixed list of what the simulator serves: 1–8, 11, 12, 15–17, 20–24 and 43. I'll also widen the random length to 0..15 bytes. Nine bytes leaves room for a write-multiple request with only one register of data, and is too short for most of the longer forms.

Checking the answers is the hard part. Writing per-function expectations into the test would duplicate the slave's own knowledge, and it would drift. The protocol layer already has a function table that can tell a PDU's length from its own bytes for the answer role. So for any function above 6 other than 15 and 16, I'll view the answer from after the address byte and ask `LengthOf` with `Role::Answer`. If the fit is `Length`, the computed length must equal the PDU size exactly. I'll assert `Fit::Length` rather than let some other fit pass quietly. The table returns `Unknown` for answers whose length can't be read from their bytes, such as diagnostics echoing arbitrary data. In that case the only sound check is that the answer repeats the request.

Functions 15 and 16 are easier to pin down directly. Their normal answer is the first six bytes of the request, so I'll assert the request has at least six bytes and compare. Both new branches have to come before the existing six-byte assertion, because these requests are legitimately longer. Functions 1–6 keep their current quantity checks.

The stream test through the RTU and ASCII framers only needs the new construction, and its alphabet and timing stay as they are. I'll keep the seed and iteration count so the run stays deterministic. The test should pin down that every served function above 6 other than 15 and 16 returns either an exception for that function or an answer whose length matches the table, and that diagnostics echo the request exactly.